Several test files contain lines that run far past the project's line-length limit, for example long ASSERT_TRUE calls, argument lists and initializer lists. They should be brought in line with the formatter's style. That way the formatting check stays clean and later diffs only show real changes.

In the workspace test, the check that the first entry stores the conversation under the new project is a single ASSERT_TRUE line. It chains workspace.conversations(), append with the project id, the session id and a small JSON object, and then .ok(). That puts it well over the column limit the rest of the tests follow. Other test files have the same problem, including the conversation store, command argument and connector tests. So this is a formatting pass and not a change in behaviour. I break the chain the way the formatter does: the .append(...) call and .ok() each go on their own continuation line, indented under workspace.conversations(). The arguments and the Cyrillic text stay exactly as they are.

Nothing else in the test should change. The assertions, the ids and the expected values stay the same, so no new test is needed. The existing test should pass unchanged, and the formatter's check should report no differences afterwards.